Task lists saved by earlier builds store no drive identities for the trees a backup already holds. Today such a record stays a special case: editing it goes through its own path, an archive's record stays one of the old kind until its next backup, and saving it leaves the identities out again. Reading an old list should instead tell, once, which drive each tree came from, or mark it unknown where nothing can tell, and saving should keep that. A drive that showed no identity and later gets one should also be recognised for the entries and trees recorded on it.

Right now `fixedSourceIdentities` is a `std::optional<QStringList>`. `initFromDictionary` resets it when the key is missing, and `toDictionary` writes the key only when it is set. That unset state then spreads. `pairing()` hands `function == 1` to `SourcePairing` so it can treat such records differently. `keepFixedSourcesOf` has a three-way branch through `SourcePairing::keptFromEarlierBuild`, and when that yields nothing the record keeps the old paths with identities still unset. So an old record keeps its "earlier build" form across edits and saves, and every consumer has to handle it.

I want to resolve the missing identities once, while the list is read, before any entry has followed its drive somewhere else. The field becomes a plain `QStringList`, filled by a private `learnTreesOfEarlierBuild()`. The trees it works from differ by mode. A plain copy (`function == 1`) recorded its trees in `fixedSourcePaths`. An archive recorded none, so its trees are the path parts of `backupSrc`.

For each non-empty tree, the identity comes from entry i of `backupSrc` when that entry's cleaned path is still the tree. Otherwise it is `kUnknownIdentity` if the tree is on an external path, or "" if it is not. I must not borrow another entry's identity just because that entry now points at the same place, since it may name a drive the tree never came from. `kUnknownIdentity` starts with ';', which is why no real identity can equal it. I skip a pair whose path and identity both match an earlier one. With this in place, `keepFixedSourcesOf` becomes a plain copy under `sameBackup` and a clear otherwise, and `SourcePairing` loses its mode argument. `keptFromEarlierBuild` probably goes away, but its callers and `SourcePairing` itself still need a look.

Separately, I'm adding `adoptDriveIdentity(root, identity)` with the static helper `adoptingDriveIdentity`. When a drive mounted at `root` had no identity and is then given one, entries on it whose identity is ambiguous take the new one. That covers the sources, the destination and the recorded trees. Where this gets called when a drive is identified still needs wiring and a look.

The golden-list test has to pin down several things. After loading, the plain-copy record gets the stick's identity for its external tree and "" for the home folder. The archive records get their `backupSrc` paths as trees, with "" identities. Saving now always writes `fixedSourceIdentities`, so the first save is no longer byte-identical to the old file. Instead it must keep every stored field plus what was learned, and a second load-and-save must reproduce the bytes exactly. Moved external entries should yield `kUnknownIdentity`, and that case is worth its own test.